Dragging or resizing the main window writes the window rectangle to the settings file at every step, and each of those writes is flushed to disk. A single drag can cause dozens of flushes. The window should still reopen where it was last left, including its last normal rectangle after being maximised. The rectangle should be written once the window has settled, and again when the window is closed, so the final position is never lost.

Right now SaveWindowRect returns early when the window is minimised or maximised. Otherwise it takes frameGeometry() and calls WriteWindowRect on Settings() straight away. It runs on every move and size change, so a drag turns into a stream of settings writes, each flushed to disk. That costs I/O for no gain, because only the last rectangle matters.

I plan to debounce rather than move the write to close time only. A write at close alone would be lost if the process died mid-session. SaveWindowRect will record the rectangle in an optional member, unsavedRect_, and restart a single-shot QTimer owned by the window. The interval will be a named constant of 400 ms. When the timer fires, a new WriteWindowRectNow writes the pending rectangle and clears it with std::exchange, so a second call writes nothing. The destructor calls WriteWindowRectNow too, so a rectangle noted less than the delay before the window goes is still written. Because the optional is cleared after a write, a timer firing just before destruction and the destructor's call cannot write twice. The header needs a forward declaration of QTimer, the two new members, and a comment explaining why the write is delayed.

The test for a maximised window currently reads the settings while the window is still open. With the delay, the normal rectangle is probably not written yet at that point. The expectation should move to after Close(), and it should still require ScreenRect{120, 90, 720, 630} and a reopen at QRect(120, 90, 600, 540).